When axis sets from a graph made on a different sheet size are added to a document, every automatically labelled axis gets its labels rebuilt on the document's sheet. Hand edits, such as changed texts or moved labels, are lost even on axes whose ticks land in the same places on both sheets. Only the axes whose labels the two sheets place differently should be relabelled, and every other axis should keep its labels exactly as the file stored them.

Right now the add path takes any set whose sheet reaches otherwise than the document's and calls the hook that runs UpdateAxisLabels. That calls MakeAxisLabels on every axis with IsAutoLabel set to 1, so edits the user made on axes the sheet change never affected are thrown away. The real need is narrower. An axis has to be relabelled only when the old sheet mapped some of its ticks or its line somewhere other than the new sheet does. An example is a bottom axis standing where the left axis crosses far below the frame, off a small sheet but on a large one. I could try to reason about geometry directly, but MakeAxisLabels already encodes all of it. So for each auto-labelled axis I set the old text aside, make labels with Reach set to `from`, make them again with the set's own Reach, and compare texts and positions. If the two results match, I restore the kept texts. If anything throws, I put back both the Reach and the texts. If there is no memory, the axis keeps what it had.

The hook signature changes to take `from`, and the header needs a forward declaration of PageReach. For the test I use FrameType 1 with the left axis crossing at -50. I label the set on the default reach and edit one label on each of the other three axes. Then I switch Reach to ForSheet(47679) and update from a default PageReach. The checks are that the bottom labels moved and equal what a fresh MakeAxisLabels gives, that the other axes keep their edited text and their positions, and that Reach is left unchanged.